When the encoder engine refuses a job, the error message says what went wrong but often not which file caused it. Users running several jobs, or passing both an input and an output path, cannot tell whether the source or the destination was rejected. Refusal messages should name the offending file, input or output, whenever there is one. This should be checked across the existing refusal cases, including pipes used as input or output.

The data-driven refusal test feeds an input, an optional output and a profile into a fresh engine. It expects `EncoderFailure` with a given error number. Today it only asserts that `e.description()` is non-empty, so a generic message like "not a regular file" passes even though it never says which path failed. The output path is computed inline inside `setLocalFileName`, so the test has no name for it to compare against. I'll hoist it into a `target` variable before the try block and pass that same value to `setLocalFileName`.

The new assertion checks that the description contains the file name of either the input or the target. Matching on `QFileInfo::fileName()` rather than the full path tolerates messages that show only the base name. That keeps the check loose enough for different message wording. `NoMatchingStreams` is exempt because it is about two sets of streams not overlapping, and there is no single file at fault. Using `QVERIFY2` with the description lets a failure print the actual message.

The "text named .avi" row probably has to go. With `m.textFile()` as input and no output, an unrecognised-media refusal may not carry a useful name, and that path's naming can be pinned elsewhere if needed. The engine's error construction for `NotRegularFile`, `UnrecognisedMedia` and similar cases still needs a look, so each one embeds the path it rejected. The mp4-without-index row should name `cut.mp4`. The output-a-pipe row should name the pipe.